Screens that modules plug into the shell cannot get the shell's colours for their own controls. Today changecolors only colours the controls on its fixed list. A label on a module's screen, such as the MinMax trip label, never takes the menu text colour, and it keeps its default when the colours change. Modules need a way to ask, by object name, that their controls be coloured like the shell's own controls.

At the moment, ColorScheme::changecolors walks over colorRules(), the fixed list. For each entry it picks a colour by ColorSource and calls registry.apply with the name and role. The ColorRule, ColorRole and ColorSource types are declared in the colour scheme header under shell. A module sees only the ScreenRegistry, so it cannot name these types, and nothing can hold any extra rules. My plan is to move those types into a header under core, which modules can include. ColorScheme will keep a list of screen rules, and changecolors will apply them after the fixed ones, using the same source-to-colour logic, which I'll factor into a lambda. I don't want to hand modules the ColorScheme itself. Instead, Application will implement a small ColourRules interface that forwards to m_look->colorScheme(). ShellContext will carry a pointer to that interface.

Order matters here. LookModule currently gets built after createShellScreens, so I'll construct it earlier, which lets a rule added while the screens are being created reach a ColorScheme that already exists. The existing ShellContext aggregate initialisation will need the new field. A test should check that after FormCreate, the MinMax screen's TripLabel has a WindowText palette colour equal to settings().MenuTextColor. That shows a screen-added rule is applied by changecolors.